When a root's residual overflows, compute_residuals sometimes stores NaN in error_re or error_im instead of an infinity. This happens when two infinities meet. An overflowed residual should always come out as an infinity, so anything that reads these errors only has to handle one overflow case.

At the moment compute_residuals builds e_re and e_im for each root. If either one is not within ws.base_tolerance, written so that NaN also fails the check, it clears ws.roots_accurate. It then stores the value times ws.coef_scale. If the real and imaginary products both overflow while the residual is being built, they can meet as inf minus inf. The result is NaN, and the NaN goes straight into error_re or error_im. A NaN and an infinity here mean the same thing, an overflowed figure, and the display shows them alike. A NaN, though, breaks comparisons for every later reader.

I would rather fold NaN into HUGE_VAL at the point where the value is stored than add a NaN case to each consumer. I'll use a small helper, overflow_as_infinity, and apply it to the scaled result. That way it also catches NaN that the scaling itself produces. The accuracy check stays on the raw values, and its negated comparison already marks NaN as inaccurate. A test should set coef_im[0] to 1e200 to force inf minus inf, then check that both error_re[0] and error_im[0] are infinite.